The HTTP client gives no direct way to ask whether it currently holds a usable session. Callers must either fetch the raw session pointer and check it themselves, which is not guarded against other threads, or compare the UID string against empty. Add a plain yes/no query that is safe to call from any thread, and cover it in the client tests.

Today SrvHttpClient offers session(), which hands back the raw SrvSession pointer, and sessionUID(), which returns the UID for another thread or an empty string when there is no valid session. Asking "is there a valid session?" means either dereferencing the pointer without the session lock or building a string just to test it for emptiness. I plan to add hasValidSession(). It takes m_sessionMutex and returns true when m_session is non-null and isValid() holds, which is the same condition sessionUID() already uses. Guarding it the same way keeps the new check from racing against createSession or closeSession on another thread.

The tests should fix the exact meaning. After a failed createSession whose reply has no string UID, a session record still exists but is invalid, so the result must be false. After a later successful create it must be true. A freshly built client must report false, and setSessionUID("sess9") must make it true. Those cases sit naturally inside the existing session-reply and close-on-destruction tests.